The expression evaluator has a lot of repetition. Every float-only function (floor, ceil, pow, sqrt, the trig and hyperbolic functions, fmod, hypot, float itself, and the rest) has its own operation code and its own evaluation case. The binary operators each repeat the same "left operand first, then right" block, and the comparison switch is written out twice, once for ints and once for floats. Adding a new math function means editing three places.

I want this reorganised so that a function is declared in one place. Behaviour must not change: same results, same argument evaluation order, same messages posted.

Right now the Op enum has one entry for every function in kFunctions. That means F_FLOAT, F_FLOOR, F_CEIL, F_POW, and so on through F_HYPOT. The float evaluator then has one case per entry, and each case except F_FLOAT calls the matching std:: function. Two-argument cases such as F_POW, F_FMOD, F_ATAN2 and F_HYPOT first read the left operand into a local, then call fval on the right. That ordering is deliberate. A subexpression can post "expr: divide by zero", and those messages have to come out left before right. Evaluating both operands inside one call's argument list would leave the order unspecified.

Only a few functions have results that depend on their argument types: abs, min, max, int and round. Those need real operations, because they have integer variants in ival. Everything else always computes in doubles. So I am collapsing all of those into a single F_MATH op, and each kFunctions row carries a function pointer of the form double(double, double). One-argument functions just ignore the second parameter, and the pointer is nullptr for the type-dependent rows. "float" becomes the identity function, which matches what the old F_FLOAT case did.

The node needs to know which row it came from. Node already has an int32_t i that holds int constants and variable positions, and a function node uses neither. So the parser stores the row index there after calling add: `fn - kFunctions`. That only happens when add returns a valid index, because add can fail and return a negative value. I will also update the comment on i.

I considered a switch on the row index, but that just moves the repetition somewhere else. I also considered storing the pointer in the node, but that would make Node bigger.

The evaluator for F_MATH reads the left operand first and then passes `x.b >= 0 ? fval(x.b) : 0.0`. Single-argument nodes have b == -1, so the second operand is never evaluated for them. For two-argument functions the order is still left, then right.

For the repetitive operator cases, I am adding two helpers to Eval, ints and floats. Each evaluates x.a into a local, then calls a lambda with that value and the evaluation of x.b. This keeps the left-then-right guarantee in one place instead of leaving it to each case. I am applying them to MUL, ADD and SUB in both int and float form, to BAND, BXOR and BOR, and to min and max.

One detail on min and max: the old int F_MIN and F_MAX evaluated both operands in a single declaration, `int32_t l = ival(x.a), r = ival(x.b);`. That is already sequenced left to right, so routing them through ints changes nothing. compare becomes a generic relation template that takes the op, and the two duplicated switches go away. The type check stays as it was: ints only when both operands are TI.

DIV and MOD keep their own cases, because they check for a zero divisor before dividing.

There are some things to check elsewhere. Any other code that names the removed enum values, such as a printer, a constant folder or a type-inference pass, will need to switch on F_MATH instead. Also, a type-inference step probably gives the float functions type TF. It should still do that, and it may now key on F_MATH.

Tests should pin down the following:
- Every math function still returns the same value.
- float(int) yields a float.
- Two-argument functions receive their arguments in the right order, for example pow(2,3) and atan2(1,0).
- A divide-by-zero in the left operand of pow or in the left operand of + posts before one in the right operand.
- Integer min, max, the bitwise operators and wrapping arithmetic are unchanged.
- Comparisons of mixed int and float operands still evaluate in floats.